The 3D view shows only the meshes built from the project's objects. After a calibration there is no way to see in it where the positions with 3D coordinates lie, how well each agrees with its marks, or where the calibrated cameras stand and which of them belong to the photos currently open. Users checking a calibration have to guess. The view should be able to show the points, coloured by their largest reprojection error, and the calibrated cameras, with the open photos' cameras highlighted. Each of the two should be switchable from the view's toolbar, and the view should fit whatever is shown.

Today the OpenGL frame's toolbar has full screen, auto-redraw and wireframe actions. When there is a project, UpdateView rebuilds the view's arrays from it. BuildArrays only fills the photo draw entries from the meshes, so the fitted box covers the meshes alone. Nothing about positions, errors or cameras reaches the view, even though the engine can already produce a residual report per position.

The drawing side is getting MarkerOptions and SceneMarkers, and BuildArrays now takes optional markers and options. So this file's job is to own the user's choices and feed the options before each build. I'm adding two checkable toolbar actions, Points and Cameras, both checked by default to match the defaults in MarkerOptions. Both connect to one handler, OnMarkersToggled. That handler copies their checked state into view_->markerOptions(), runs UpdateView(0) and then FitView. I refit because the shown markers widen the box: turning cameras off can shrink the scene a lot. UpdateView's own growth logic only moves the eye back when the model grows, not when it shrinks, so an explicit fit is what the user expects here. The handler returns early when view_ is null, since the view may not exist on platforms without OpenGL.

Two pieces of per-update data have to be filled before BuildArrays. The first is the largest error per position id, taken from engine::BuildResidualReport(*project_).positions. Only positions whose stats.count is above zero get an entry, so the rest fall back to grey, as the header says. I clear the map every time so stale errors from an earlier calibration don't linger. I only compute the report when points are shown, because it may cost something on big projects. The second is the set of highlighted photos. The frame doesn't know about the photo views, so I'd rather not reach into them. Instead the header gets a SetShownPhotos callback that the frame asks at every update. If it isn't set, highlightedPhotos keeps whatever it last held. The image view now reports ShownPhotosChanged when its photo index really changes. Whoever hosts both still needs a look, to make sure that signal leads to an update here and that the callback is installed.

The toolbar icons are drawn in code like the wireframe one. Points gets three rimmed dots in green, yellow and a larger red, echoing the error colours. Cameras gets a pyramid outline with the apex on the left and the four-cornered frame on the right.

Edge cases: with points off, the error map stays empty and no report is built. With project_ null, nothing is built, as before. Only the build step and the marker preparation sit inside the project check; the fit logic after it is unchanged.

Tests for the drawing side should pin down these behaviours. A dot appears for each position with coordinates, coloured by its error, or grey without one. A pyramid appears only for calibrated cameras, with its base on the rays of the photo's corners a tenth of the scene away. The box takes in the markers when they are shown, and without markers the box is the meshes' alone. For the frame, toggling an action should change the options and refit.